With nothing to redo, pressing Ctrl+Y in the editor deletes the current line, because the editor's own Delete Line binding takes the key while the main window's Redo action is disabled. A key bound to a main-window action should belong to the window even while that action is disabled, so a shortcut never silently edits text. A key pressed before the window's enabled states have caught up with the document should also act on the current state.

The editor now routes every key press through its key map to the command dispatcher. The main window's actions carry shortcuts too, and some of those keys collide with editor bindings, Ctrl+Y being Redo in the window and Delete Line in the editor. While Redo is disabled, Qt's shortcut map skips it, the key falls through to the editor, and a line is lost. The editor offers SetWindowShortcutTest for this: the window supplies a predicate, and no editor command runs for a key the predicate accepts. The header notes that the Delete key is the one exception. I install the predicate in CreateCentralArea. It walks findChildren<QAction*>() and returns true when an action's shortcuts() contain the key. I prefer asking the window's own actions over keeping a separate list of reserved keys, because such a list would drift away from the real menus.

There is an edge case. Enabled states are refreshed at idle time, so a key queued before that refresh may see Redo as disabled when something is in fact redoable. When the matched action is disabled, I call UpdateCommandStates() before returning true, so the shortcut map judges the action as it now is. Tests should pin three things: Ctrl+Y with an empty redo stack leaves the text unchanged, Ctrl+Y right after an undo redoes, and a key no action owns still reaches the editor's command.